The server's log calls refer to message strings by bare numbers such as 2021, 2058 and 2059. Some other files keep their own private constants for the same IDs. This makes it hard to tell which message is logged where, and easy to pick the wrong ID. Every log-text ID should be referenced through one shared, readable set of names.

In this file, the destructor and ToggleOnline pass raw numeric IDs to LoadString. The going-offline message is 2021 and appears twice. When going online, the code picks 2059 if listeners_ is empty and 2058 otherwise. Nothing at these call sites says what those numbers mean. The listener code in the same class uses more bare numbers, and the app and config code each declare their own file-local constexpr ints for IDs like 2038, 2017 and 2000. I want one shared header of named IDs. Every caller would include it, and the local duplicates would be deleted rather than kept in each file. That way each ID has exactly one definition and the call sites read as intent.

The values must not change. Each name has to map to the number it replaces, and the branch choice in ToggleOnline must stay as it is: empty listeners means the cannot-listen message, otherwise the online message. That line gets wrapped for length, but its logic stays the same. A test could load each named ID and compare it against the string-table entry the old number produced. That would catch any mis-assigned constant.